Showing or exporting a report currently lays out every page before anything happens. With large listings the user waits for the whole layout before seeing page one, and the entire page model sits in memory while printing, previewing, or writing PDF, CSV, or plain text. I want the preview to be able to open on the first page and lay out the remaining pages only when the user moves to them. Export and printing should proceed page by page. The output must stay identical to today's, including any "page X of N" texts.

Today Report::layout() drives a Layouter whose run() builds a whole Document in one pass. page() returns m_doc.pages.last(). Page-count system items are remembered as (page, element) pairs in m_pageCountItems and patched at the end, once the total is known. Every consumer starts from that finished Document. showReport calls report.layout() and then either printDirect or previewDocument. toPlainText and toCsv loop over doc.pages and join everything into one string. The preview widget is built on QPrintPreviewWidget, which wants every page up front. So the cost of the first visible page is the cost of all of them.

The core need is a resumable layouter. I'll split run() into begin() and step(). Pages are built in an m_current page instead of the last entry of m_doc.pages, and finished pages are pushed to m_ready as they complete. Patching the page count by index into a full document no longer fits, so I'll move that into a fillPageCount(page, count, measure) helper applied per page. run() then stays a thin wrapper: begin, step until done, take m_ready, and fill the count into each page. That way layout() still produces exactly what it did. On top of this I'll add a PageStream with next(Page&) and setPageCount(Page&, int). I'll also add a PagedDocument that packs finished pages and exposes ensurePages(n), page(i), title(), pageSetup() and toDocument(), plus a countPages(report) helper. I considered making Document itself lazy instead. I rejected that because Document is a plain value that many callers index directly, and keeping it untouched avoids changing all of them.

Consumers need PagedDocument overloads. printDocument should honour the printer's page range by asking ensurePages(from) first, and return true without printing when the range is empty or inverted. writePdf loops while ensurePages(i + 1) succeeds. toPlainText and toCsv become per-page helpers, pageText and pageCsv. pageCsv takes columnHeaderDone by reference so the column header is still emitted only once across pages, and the writers emit one page at a time. renderPage gains a Page-only overload so a single unpacked page can be drawn.

The preview replaces QPrintPreviewWidget with its own PageView, a scroll area holding one canvas that scales to the page's millimetre size through logicalDpiX and supports zoom, fit-to-width and fit-in-view. A PreviewStart argument to showReport selects FirstPage or AllPages, and the old signature forwards AllPages. While the count is still unknown the label should read "Página 1 de 1…". After a jump that forces the rest of the layout it becomes "Página 2 de 3".

Edge cases: a report that fits on one page, and the page-count text. That text is only correct after the last page exists, so streamed pages need setPageCount applied afterwards. PagedDocument must handle the same thing internally, since a PDF or print written from it has to carry the final N on every page.

Tests should compare whole models, not spot values. I'll add a dump helper that serialises every band and element field. With 5 rows, 100 rows, and 100 rows plus a PageCount system item, the streamed pages, PagedDocument::toDocument() and layout() must dump identically, countPages must agree, and "de 3" must appear when the count is printed. For the preview, starting on the first page should report one page laid out and the count unknown, then jump to page 2 and match layout(). For the writers, CSV and text written from PagedDocument must be byte-identical to the whole-model output, and the PDF should report 3 pages and contain "Cliente Ação 100".